Each getPipelineState on a draw event and each getCurrentDrawPreview picks the presentation colour and depth targets again. That pick scores every texture by usage flags, name and size, and it can look up resource names. Nothing changes within one replay, so this work repeats on every request, and the benchmark of the draw preview against the library's own work counts it as the service's overhead. I want the picks worked out once per replay and reused until the replay's indexes are dropped. The answers, and the library calls the service makes, should stay as they are now.

Today handleGetPipelineState calls pickPresentationColorTarget, finds the colour texture through the TextureIndex, and then calls pickPresentationDepthTarget. The draw preview handler does the same work, except that its depth fallback passes no colour texture. Both scans walk the whole texture list, and when a candidate has a non-null id they go through ResourceNames, which fetches the resource list from the library on the first lookup. The texture list does not change while a replay lasts, so I can keep the results. I key them on the list's data pointer and size, the same way the existing index caches probably key theirs. I clear them in dropReplayIndexes so a new replay never reads stale picks.

The benchmark replays the service's library calls in the same order. A cached pick skips the name lookup, and with it the GetResources call, so the calls would no longer match. To keep them matching I factor ResourceNames::askForList out of operator(). I also record, on the first pick, whether that pick would have looked up a name, meaning some texture has the relevant creation flag and a non-null id. On a cache hit I ask for the list only when that was true. The depth pick goes with the colour pick, so presentationDepthTarget computes or fetches the colour first and passes null when it is 0. That does not change the preview's depth fallback, which runs only when colour is null, so the result is the same. I store the picks as std::optional so a null result is cached too.

This state belongs to the request thread only. Tests should pin down four things. Repeated calls return the same ids as the plain pick functions. A null colour still leads to the depth fallback. A second request asks the library for the resource list exactly when the first did. After dropReplayIndexes, a different texture list gets fresh picks.